The transfer and menu end-to-end fixtures each repeat the same setup: skip when lrzsz isn't installed, create a host directory, and put the manual in place. Both should share that setup from one place, so the two cannot drift apart and a future lrzsz test needn't copy it again.

Right now TransferE2e derives from ProgramTest, and its SetUp checks `command -v sz rz` and skips with "lrzsz is not installed". It then makes hostDir_ as path("host") with mode 0755, asserts that mkdir succeeded, calls withManual(), and only after that calls withSettings(). MenuE2e carries the same block and its own hostDir_ member before setting its environment variables. I am moving that shared block into an intermediate fixture, LrzszProgramTest, in the shared e2e header. That header gains sys/stat.h for mkdir, and it owns hostDir_.

Writing a free helper that both SetUp methods call would not work well. GTEST_SKIP and ASSERT_EQ return only from the function they sit in, so each caller would still need its own skip check. With a base fixture, the derived SetUp calls LrzszProgramTest::SetUp(), keeps its existing IsSkipped() early return, and then does its own work. For TransferE2e that work is withSettings(). MenuE2e's TearDown should call the new base's TearDown. The existing tests should still pass unchanged and still skip where lrzsz is missing.